At start-up the path list fetch begins in the constructor, before the fonts and main window are made. That fetch loads the network library, which holds up the intro's first frame. The intro should appear first, with the network library loaded only afterwards.

Right now the StartUp constructor calls FetchPathListInBackground before RegisterFonts, ReadSettingsFile and CreateWindows. The fetch itself runs off the main thread. But starting it loads libcurl into the process before the first frame is drawn, so the library load competes with the intro's first paint. The fix is to start the fetch as one of the first-paint steps that form1_ runs once the intro is on screen. I put it right after TestChampionsFile, so a missing or altered champions file stops everything before any network work. It still comes before ApplyChosenLanguage and ReadFirstChampion, so WaitForPathList has as much lead time as the ordering allows.

Because of this, fetch_ may never be set: a failed champions test ends the steps, or the window closes before the first paint. So the destructor must check fetch_ before it calls wait(). The header comments need rewording too, since the constructor no longer starts the fetch.

A test should run in a child process, because a loaded library stays for the whole run. It should check three things: libcurl is not mapped at start, it is still not mapped after the windows are made or as the first paint begins, and it is mapped once the first paint's steps are done. The existing ordering tests should keep passing.